Reading a positions CSV spends much of its time looking up the same few texts over and over. On every line the symbol, the type and the comment each go through a hash-map lookup, even though a file usually holds only a handful of distinct symbols, types and comments repeated across thousands of lines. I want these repeated texts resolved more cheaply so large files load faster. Results must not change: each text still maps to the same shared record, types are still lower-cased, and distinct texts must never be confused with one another.

Right now `ler_linha` sends the symbol and the comment straight to `textos.textos.de`, which keeps one record per distinct text in a `TextosRepetidos`. The type goes through `TextosDaLeitura::tipo`, which looks the raw view up in the `tipos` unordered_map. On a miss it lower-cases the text with `minusculas_por_ponto` and emplaces the result. Every field on every line therefore pays for hashing its whole text plus a comparison. In a typical file the same few symbols, types and comments repeat line after line, so almost all of that hashing repeats work already done.

I plan to put a small direct-mapped cache in front of both lookups. It has 64 slots, and the slot index is a cheap mix of the text's length, first byte and last byte. Each slot remembers the raw view and a pointer to the `Texto` the underlying lookup returned. On a hit it costs one `string_view` comparison and no hashing. On a miss, or when the slot holds a different text, it calls the existing lookup and overwrites the slot. I keep one cache for plain texts and one for types, because the same raw text maps to different records in each: the type record is the lower-cased form. I considered a better hash or a single "last seen" text per field. The first still hashes every byte. The second thrashes as soon as two values alternate, which symbols and comments do all the time.

The mix is deliberately weak, so collisions are expected. Correctness rests entirely on comparing the full stored view against the incoming one before trusting the slot. Texts that collide, such as the same length with the same first and last byte, only evict each other and never share a record. Empty texts fall into slot 0 and are handled like any other. A null pointer marks an unused slot, so a default slot with an empty view cannot wrongly match an empty input. The cache stores views into the lines being read, so it has to live no longer than those lines. Keeping it inside `TextosDaLeitura` ties it to the same lifetime the `tipos` map already assumes. The cache also keeps pointers, so I still need to confirm that `TextosRepetidos::de` returns references that stay valid as more texts are added. For `tipos`, the values live in unordered_map nodes, so references to them survive rehashing.

Beyond this file nothing else should change. The callers in `ler_linha` switch to a new `texto` helper on `TextosDaLeitura`, and `tipo` keeps its signature.

A test should read a CSV where the symbols, types and comments collide in the mix, repeated over several rounds. Examples are "EURUSD" and "EXXXXD", or "buy" and "bay", along with a raw type differing only in case, like "bUy". It should check that every record gets back exactly its own symbol, its own comment and the lower-cased type. Because the test compares against `minusculas`, it needs the text header.